There are two names for the same check of whether a design calculation, sweep or search is under way. CalculationUnderWay only forwards to CalculationActive, and callers use one or the other. Readers should not have to wonder whether they differ, so one name is wanted throughout.

The header declares CalculationActive and, below it, CalculationUnderWay with the comment "The same as CalculationActive". The definition is a one-line forward. RefreshControls uses the alias to disable the speed buttons and Form8's Button2 and Button3 while a calculation runs. BossKeyClose, FormCloseQuery, WhenCalculationEnded and TForm22's ProposeStartAngle, Button1Click and Button5Click use it too. I keep CalculationActive because the header's longer comment, about controls that could change the model staying disabled, already hangs on it. The other name is the thin wrapper.

Every caller switches to CalculationActive, and then the declaration and the forwarding definition go. Behaviour does not change, since the wrapper returned exactly CalculationActive(). The risk is a leftover caller in files I have not touched yet. I will search the project for CalculationUnderWay, and the build will catch any I miss. No new test is needed. Existing checks that the buttons are disabled during a sweep, and that closing waits for the calculation to end, should still pass.